When the connection cap is reached, the service refuses every new socket. One or two addresses can open sockets that never log in and lock every browser out for as long as they like. Idle sockets that have not joined a room should give way to newcomers, so the service cannot be held full this way.

Today the accept loop takes a slot with `try_take(peer)`. The slot is an optional value passed into `serve_counted`, which just holds it while `serve_connection` runs. At the total or per-peer cap the newcomer is closed and counted as refused. The connection never reports anything about itself, so the slot books cannot tell a socket that joined a room from one that sent nothing. There is no way to reach an idle socket and close it, so the cap is a simple wall.

I'm making the slot a shared place that `serve_connection` receives as a new argument. The connection can then mark its upgrade and its join on the place and register a closer there. Displacing a socket posts its closer to that socket's own worker, so `serve_connection` must set and clear its closer only on that worker. The destructor clears any closer, because a displacement can still be on its way when the socket ends.

A victim at the per-peer cap must come from the newcomer's own address. At the overall cap it comes from the address holding the most displaceable sockets, so one address cannot push out another's fresh browser. Sockets that have joined are never displaced.

Tests should pin down several things: that an unjoined socket is closed when a newcomer needs its place, that joined sockets survive, that a refusal happens only when nothing is displaceable, and that `displaced_connections` counts correctly.